The replica comparison reports differences in type, mode, owner, size, links and presence, but not in modification time. Now that the filesystem is meant to keep a file's modification time the same on every replica, including after writes and truncation, a drift in times should be reported like any other difference. That covers files, a symlink's own time and directories. Access times should be ignored, because reading alone changes them.

The existing cases in names_each_kind_of_difference build each replica separately with mkdir, printf, ln and ln -s, one per root, inside a fresh scratch_dir for every case. That was fine while times were not compared. Once the comparison reports modification times, two replicas built a moment apart would differ on every entry and every case would fail for the wrong reason. So I build r0 once per case, stamp every entry with find -exec touch -h -d @100, and make r1 with cp -a so the times carry over. The -h matters so that the link l gets its own time rather than its target's. Directories need the same stamp, and cp -a probably restores them after filling them. I keep one scratch_dir and the roots vector outside the loop and start each case with rm -rf r0 r1, which is simpler than a directory per case.

The comparison itself should look at the lstat time of each entry, so links are judged by their own time. It should print the seconds and nine-digit nanoseconds for both replicas, in the form "d/g: modified at 100.000000000 in replica 0, 1.500000000 in replica 1". The new cases cover a file's time with a fractional value, a link's own time changed with touch -h, a directory's time, and a change to access time alone. That last case expects no reported difference.